The patient's message on the bill screen only ever grows. Each test billed is appended to it. A test removed with F7, or replaced by typing a different test on its line, still stays named in the message. That message goes to the patient, so it must list exactly the tests the bill holds when it is printed or saved. Saving must raise no message.

Today the screen listens to the grid's testAdded signal and appends the short description to TXT_MSG. On row 1 the description goes in bare; on any other row it goes in after ", ". Nothing reacts to a deletion or an overwrite. Row numbering also decides the separator, so a replaced first line produces a leading ", " or a missing one. The fix is to stop appending and instead rebuild the list from grid->lines(). The rebuild stops at END. It skips empty names, "NO" rows and zero-amount lines, which are lines the bill doesn't store. For each line it takes the short description, falling back to the test name, and joins with ", ".

To keep any text the user typed around the list, I remember the last list written into the message. I replace its last occurrence, and if it can't be found I append instead. totalChanged fires on add, remove and replace, so that becomes the trigger. A list equal to the one remembered is left alone. greeting() resets the message, so it clears the remembered list and re-adds the tests already present. CLEAR_FIELDS clears it too. printCommand refreshes once more after SUNCAL, just before the draft is filled. A test should bill four tests, F7 one, and overwrite line 1. It should check the exact message text, and check that saving gives no messages and stores three SALES rows.